On the postcard layouts, the sender's name-and-address block floats well above the sender's postal code, sometimes by tens of millimetres. It should sit just above its code on both TYPE1 and TYPE2. A block that is already long should keep its template position.

Today the sender's block (Memo9, Memo10, Memo11, Memo18, Memo16, Memo17) keeps whatever top the template gives it. Where its text ends short, a large gap is left above the code row. Each layout has its own code row, so one fixed template offset cannot suit both. I plan to measure the laid-out glyph ink bottom of those boxes and shift the whole block down until that bottom sits 2 mm above the code top. The code top is the layout's sender row plus the existing downward offset, and the page top margin is added in. I only ever move the block down. If the shift is not positive, or nothing has ink, I leave it alone, so a long block never climbs into other content. The sender is the same on every card, so I seat it once per run.

Because the block now follows each layout's code row, the composition test's list of boxes that differ between layouts gains Memo9, Memo11, Memo16 and Memo18. A new ink test should pin the gap between Memo25's top and the block's lowest ink at about 2 mm for both layouts. It should also check that the ink stays inside its boxes.